Undo decides whether to move a file back by looking at names alone. If another file has taken the new name since the pass, undo can move that stranger to the old name. When undo is run again after an earlier undo of the same pass stopped partway, rows that were already taken back get judged again. The names may now belong to other files, and that leads to wrong moves or false complaints. Undo should move back only the file the pass actually renamed. It should leave rows an earlier undo finished alone, and records from older versions should keep working.

Today `ReversedRows` walks the journal rows backwards, so each row's `to` becomes the name to move from and its `from` the name to move to. `judge` passes rows marked `notRenamed`. Every other row is judged by names: whether something exists at the current name and whether the old name is held. Nothing in the record says which file a row moved, so a file that later took the new name looks just like the one the pass renamed. That is the root of the wrong move.

The journal now writes each row together with the identity of the file as it was read: device, inode, size and modification time. The identity goes ahead of the row in the same write, so no row is on record without it. `JournalRow::file` carries it, and it is absent for records from older versions. In `judge`, a row with a `file` goes to `judgeByIdentity`, which I think of in four cases. If `IdentityOf` at the current name is that file, it renames back, unless the old name is held; then it keeps the name with `raceReason`. If the file already sits under the old name, the row passes. If something else is at the current name, it keeps the name and says that name "is another file now". If neither name has it, it reports "the renamed file is gone". Rows without an identity fall back to the existing name test, which is the only option for old records.

Judging by identity makes the second problem sharper. Suppose an earlier undo moved a file back and the file later changed or moved on. A strict identity check would then complain about rows that are already done, or find "another file" there. So the constructor takes the pass's earlier undo records from `UndoRecordsOf`, oldest first. It counts each taken-back (from, to) pair, and `judge` passes a row whose pair still has a count, decrementing it. Because an undo record lists the reversed names, its pairs line up with the from/to that `judge` receives. I count rather than keep a set so that a repeated pair is consumed only as often as it was actually undone.

The edge case is an undo cut short by a crash or a kill. There `renamed` is absent, so I take `renamed >= 0` to mean it finished. In that state the last row may be on record without its rename ever being tried, so it must not count as taken back unless the undo finished. Every earlier row of such a record does count. Rows marked `notRenamed` in an undo never count. I also route `from`/`to` through `row(i)` so the indexing lives in one place. `RunUndo` passes `UndoRecordsOf(folder, record.id)`. The writer side that calls `append` with an identity still needs a look, to be sure it reads the identity before the rename.

Tests should pin these cases. An identity round-trips through the journal. Old records parse with no identity. A malformed `# file` line makes the record unusable. A `# file` line left without its row by a crash names nothing. On the undo side, a file that took the new name stays put. A file already under its old name passes. A vanished file gets its reason. Rows finished by an earlier partial undo are passed, while the last row of a cut-short undo is still judged.